The mode panel (cmdMode) only lists Accpt, Duo, Mélodie and, when a recording is attached, Audio. A "follow the soloist" play mode exists, but it cannot be chosen from the panel. A song set to it is also not recognised when the panel opens. Users should see "Suivre le soliste" at the end of the list, with or without a recording. Picking it should set the play mode to "Suivre" and turn the audio flow off, and the panel should reopen on it.

Today openModePanel fills lstListe with the messages 9, 20 and 21, and then "Audio" when a recording is attached. The list height is 1160 with a recording and 950 without. To find the current entry it walks a fixed four-name kPlayModes array up to index 2 or 3. A playMode of "Suivre" is therefore none of the entries, and it falls into the branch that treats unknown values as "Duo". The mode tests pin this down: without a recording the list has exactly three items, and with one it has four, with Audio at index 3.

I want one table of offered modes, each with its caption message, that both the list filling and the index lookup read from. "Suivre" goes last with message 1136. Because Audio is conditional, the follow entry sits at index 3 without a recording and at 4 with one. Hard-coding either index would break in the other case, so the lookup should search the offered list by name. The list's height grows with the number of entries; with a fifth entry, the layouts and help below move down by one row.

In the test file, the old counts change: four items without a recording (still no "Audio") and five with one, while Audio stays at index 3. The new test loops over both recording states. It checks that the list has follow + 1 items and that the last caption is message 1136. It then selects that entry and presses OK, and expects playMode "Suivre", audioFlowOn false and songSettingsDirty true. Finally it reopens the panel to confirm the selection lands on the follow index, and closes with kCmdOK1.